The command-line optimise run gives no way to pick the search mode or the number of optimiser threads, so the search always follows whatever the ini file says. Its reports also never say which search ran. Users want to choose the mode (classic or deep) and the threads, or the classic single chain, from the command line. The JSON and the terminal summary should then report the search and threads used, so results can be reproduced and compared.

Today OptimiseJson reports the status, passes, seconds, passes per second, the criterion, the best table and the solution, and OptimiseSummary prints the order, the sheet and the passes line before the best table. Neither says how the search ran. The options parser also lacks any search or thread setting, so the ini decides both. That makes runs hard to pin down, and the existing tests that depend on exact pass numbers are fragile once a multi-threaded default may be in play.

I am adding optional Search and Threads to TOptimiseOptions, left empty when the ini should decide. I am adding Search and Threads to TOptimiseResult, where 0 threads means the classic single chain. --search takes classic or deep. --threads takes a whole number from 1 to kMaxOptimiserThreads, or the word chain, which maps to 0. I use the word and do not accept a literal 0, so the chain stays an explicit choice. SearchModeName gives one spelling for the command line, the JSON and the summary. In the JSON I place "search" and "threads" before "criterion", and I update the header comment to match. In the summary I end the passes line with a single newline and add a "Search: …" line, built by a small threadsText helper. It prints "single chain" for 0 and otherwise a counted "thread"/"threads". The blank line before the table stays.

The determinism tests that check exact pass numbers have to pass --threads chain. New tests should check the JSON fields and the summary line for both modes and for several thread counts. They should also check that bad values such as 0 or values above the limit give the one-line error.